The setup window's language pop-up can't be used with a screen reader. Its rows are never exposed as accessible items, so a reader can't see the language names, can't tell which row is highlighted, and can't pick one. Keyboard and mouse users can choose a language, but blind users can't. The list should present its rows as list items named by their languages, follow the highlighted row as focus, and let a reader choose a row to change the setup language.

Right now the shared accessible object assumes every item maps to a FrameCommand. accSelect treats an item whose control is FrameCommand::None as unfocusable, accDoDefaultAction treats it as having no action, and both pass item.control back to the host. FocusMoved takes a FrameCommand and uses AccessibleChildOf to turn it into a child id, falling back to CHILDID_SELF. That works for the main frame's buttons, but the language list's rows are not commands. There is one row per language name and nothing to put in control. To let a second host reuse the same object, I want the contract keyed on the child id itself. Focusability comes from STATE_SYSTEM_FOCUSABLE, an action exists exactly when defaultAction is non-empty, and the host gets child.lVal and resolves it itself. FocusMoved takes the child id directly. I prefer this to adding a fake FrameCommand per row, which would not scale with the list. The checks still return DISP_E_MEMBERNOTFOUND for CHILDID_SELF (Find's S_FALSE), and a missing flag or empty action gets the same result.

The host interface changes to AccessibleDoDefault(LONG) and AccessibleFocus(LONG). The main frame has to map ids back to its commands and give its items the focusable state and a default action wherever it used to rely on control. Its FocusMoved callers now need to pass a child id, which is worth a careful look. The list host describes rows with hovered_+1 as the id. A test should read the pop-up's children, check names, ROLE_SYSTEM_LISTITEM, the "Select" action and the focused row after VK_DOWN, and check that the default action on English switches the language and hides the pop-up.